The plan-agreement tests compare a bytecode run and a plan run by spelling out the same four checks every time: result record, error type, error name and error code. That repetition invites drift and hides intent. The comparison should be stated once in the test helpers and read as one call.

In the plan-agreement test, OgetDeletedOrReplaced compares o[0] and o[1] with four separate expectations. The first is sameRecord on the two results, with both integer values streamed as the failure message. The other three are EXPECT_EQ on errType, errName and errCode. Any further agreement test would have to copy that block exactly, and one that quietly drops a field would pass without anyone noticing. I want one inline helper next to sameRecord in the shared test header. It takes two Outcome references, called bytes and plan so failure output reads in that order, and runs the same four expectations with the same message.

I use EXPECT rather than ASSERT so one bad field still lets the others report, as today. I keep the helper separate from the test-specific checks that follow, such as errType depending on x.i or the replaced-result value, since those are not about agreement. The existing test should fail exactly as before, and new agreement tests can use the helper.